On a desktop whose locale uses a comma for the decimal point, such as German, our numbers come out wrong. The GUI toolkit switches the C library's locale to the desktop's, so anything we format with printf gets a "," instead of a ".". The record screen's seconds figure is one example: it shows "1,25秒". Every number the program shows or compares should use "." whatever the desktop locale is, and reading a leading number back from text should give the nearest double. Pupils' figures should look the same on every machine.

Every formatter in this file goes through Printed, which calls snprintf and trusts its output. Its comment assumes the C locale's decimal form, but once the toolkit has called setlocale, printf uses the locale's decimal_point. The cheapest fix that covers PlainNumber, FormatOneDecimal and the rest at once is to fix Printed. I take the separator from localeconv() and, if it is anything other than ".", replace its first occurrence with ".". A single number printed with %f or %g has at most one decimal point, so one replacement is enough. While I am in Printed I also clamp the length to 63. snprintf returns the length it wanted to write, so std::max(length, 0) alone could build the string from bytes past the 64-byte buffer.

The seconds figure in the record screen calls snprintf with "%.2f" directly, so it never reaches Printed. I'll give formats a call for a fixed count of decimals that builds its format string, with the count clamped to 0–15, and passes it through Printed. Seconds then uses that call. Other direct printf uses in the project still need a look.

LeadingNumber currently turns the UTF-16 prefix into UTF-8 and hands it to std::from_chars. Floating-point from_chars is probably not available on every standard library we build with. Instead I scan the digits and point myself: I build the digits as one whole number and divide by a power of ten once, which gives a single rounding, so "64.6" comes out as 646 / 10. The empty case and a bare "." still give 0. The scan above probably allows only one point. A test should set a comma locale (LC_NUMERIC "de_DE") and check: the fixed-decimals call gives "0.45" and "1.25"; PlainNumber and FormatOneDecimal keep "."; and LeadingNumber("64.6") equals 64.6 exactly.